The swap-counting shim that the end-to-end tests preload to watch the demo's frames is wordier than it needs to be. It should be trimmed so it reads at a glance, while counting frames and timing the first and last swap exactly as it does now.

The shim defines `glutSwapBuffers` with C linkage, forwards the call to the real function found through `dlsym(RTLD_NEXT, ...)`, then records the swap. It sets `swaps.last` to now, sets `swaps.first` on the first swap, and increments `swaps.count`; the `Swaps` destructor reports the result. Two things add ceremony without adding behaviour: the anonymous namespace, which only exists to keep `Swaps` and its one instance `swaps` internal, and the function-local static pointer that caches the `dlsym` result. I can give the one object internal linkage by declaring it `static` on the struct definition, and I can call the looked-up function in place. This matches the trimming being done across the test support code, where repeated polling loops are being folded into a shared `eventually` helper.

Calling `dlsym` on every swap costs a lookup per frame. That is small next to a buffer swap, so I accept it rather than keep the cached pointer. If the lookup ever returned null, the shim would crash either way, so failures behave as before. The counting and the first/last bookkeeping do not change, so the existing frame-rate tests that read these figures should pass without edits. They should still be run under the preload to confirm the counts come out the same.